In a PostgreSQL session the program only trusts the client encoding when it exports rows. If a user's own statement changes client_encoding away from UTF-8, say with set_config, exports quietly switch to the slower row-by-row path. Previews and other results keep being read as UTF-8 even though the server now sends another encoding, so text can be garbled. We want every statement refused once the encoding is no longer UTF-8, with a clear message telling the user to reconnect.

Today the PostgreSQL collect checks utf8_client only to choose between COPY and read_rows when a writer is present. The comment on read_copied admits that the text is UTF-8 only while the session's client encoding is, and that a user's set_config could change it. So the encoding check guards just one path. Non-export results are still decoded as UTF-8 whatever the server sends. The refusal machinery already exists for standard_conforming_strings: misread_refusal looks at the batch before it runs, and run_one rechecks before each statement, because an earlier statement of the batch may have flipped the setting.

I'll fold the encoding into that machinery rather than keep a per-path fallback. misreads_strings becomes misread_reason, which returns an optional message: kStandardStringsOff first, then a new kClientEncodingChanged text saying the session must reconnect. utf8_client moves out of the anonymous namespace into pg's public surface next to standard_strings. With the encoding guaranteed, collect no longer needs to probe it, but COPY still can't wrap everything. A statement such as EXPLAIN returns its plan lines as ordinary rows, and COPY takes only a query. So collect gains a `copyable` flag, which the dispatcher sets from statement.kind == StatementKind::query. That means the session-level collect now takes the ParsedStatement, and it dispatches by hand instead of through on_connection, since the two backends' signatures now differ.

Edge cases: a batch of transaction control alone must still pass even when the encoding has changed, so an open transaction can end. misread_refusal keeps its sends_text guard for that. Tests should cover these cases. SET client_encoding followed by a SELECT in the same batch is refused with the new message before the SELECT runs. A lone COMMIT still goes through. An EXPLAIN export goes through read_rows, not COPY.